When a worker thread replaces a dead Firebird attachment, other queries on the same connection still hold statement handles prepared on the old attachment. Their next open fails on the stale handle. Such a statement should instead be prepared again on the new attachment, so that queries recover transparently after a server restart.

Right now FbStatement::isPrepared() only checks that a statement handle exists and that text is set. prepare() reuses d->stmt whenever it is nonzero. After open() replaces a lost attachment, those handles still belong to the dead attachment, and nothing marks them invalid. drop() closes queries, but a worker replacing the attachment deliberately leaves other threads' queries alone, so stale handles survive. Each statement has to learn that the attachment changed. I'm giving FbConnection a counter that open() increments on every attach, exposed as attachment(). Each statement records the value it was allocated under. If the values differ, isPrepared() reports false, and prepare() frees the old handle, ignoring errors, and allocates a fresh one. This is cheaper and less racy than having the connection track and invalidate every statement across threads.

The test prepares and closes one query, restarts the server, and lets a worker run a second query, which reattaches. Then it checks that the first query still returns the right value.